The EQ display redraws on every editor tick. Because it is not opaque, each of those repaints also makes its ancestors repaint the canvas behind it, which wastes work. The display should repaint only itself, while still looking exactly the same as it does today.

Today EqDisplay keeps its background and grid in a CachedPicture named backdrop. That picture is keyed only on the gain range and drawn as not opaque. Because of that, JUCE has to paint every ancestor beneath the display whenever it repaints. The cure is to bake what lies beneath into the cached backdrop. The display then covers its whole area and can declare itself opaque. In the .cpp, the backdrop key has to combine map.range with beneathKey, because the painting beneath moves when the display moves within its opaque ancestor. The draw callback also has to call paintBeneath first.

In the header I only need the PaintBeneath include and an OpaqueOverBeneath member bound to *this. Setting setOpaque(true) once would be wrong whenever no opaque ancestor exists: the corners would be garbage. The helper follows parent-hierarchy changes so the flag stays correct. A test should check that the display is opaque only under an opaque ancestor and that the cache refreshes when the display moves.